The substitution table can only show one day. When the rows of several school days are listed together, nobody can tell which day a row belongs to. Ticking a teacher's send box then marks that teacher's rows on every day, when only that day's mail was meant. Each row should show its date, and a tick should apply to that teacher on that day only.

The row struct Tabellenzeile carries the number, the per-slot texts and colours, but no date. The model class holds AnzeigeZeilen, Lehrerfilter and the position, and nothing that says the rows span several days. The workflow now appends several days' rows into one list, giving each notice row a date. So the model has to know when it is in that mode, and each displayed row has to carry a date string such as "07.12.". I am adding a datum field to the row and a mehrereTage flag to the model that the workflow sets. fuelleLinie copies z.Datum into it. The panel shows its own date column only when the flag is set and the layout has no date slot of its own.

The flag also changes hakenGeklickt. It still matches the teacher by identity, but among several days it also requires the same Datum. I copy that Datum before the loop, just as the teacher key is copied, because z points into the list being changed. When only one day is shown, the behaviour stays as it is. A test should check that a tick on one day leaves the same teacher's rows on the other days untouched, and that in single-day mode it still covers all of that teacher's rows.